The main window has a fixed minimum size of 1200×750 and pages laid out at fixed pixel sizes, so it does not fit smaller screens. It also forgets its size, position and whether the administration tabs were open. The player and pool lists can't be searched, and only one player can be moved into or out of a league at a time. Failed result imports give no reason. The window should fit the screen, scroll when it is too small and remember its state. The lists should be filterable, with multi-row and double-click assignment. Failed fetches should say why they failed.

Today the constructor calls setMinimumSize(1200, 750). Each page is added straight to the tab widget, and the group boxes and header widgets are given fixed heights and widths. On a laptop screen smaller than that, parts of the window simply fall off. Nothing is saved on close, so every start shows the default geometry and the administration tabs removed again (the loop that removes tabs 6 down to 3). The membership page moves only the current row of tabelleSpielerpool or tabelleMitglieder, and with a long player list, finding someone means scrolling.

For the layout, I'll wrap each page in a QScrollArea with widgetResizable set and no frame, and drop the minimum size. Pages then grow with the window and scroll when it is smaller than their content. Fixed sizes become "designed" sizes through the shared widgets helpers, so the GruppeAnlegen comment now says designed height rather than fixed height. Wrapping changes what the tab widget holds: code that compares currentWidget() with a page, or calls indexOf on one, would now get the scroll area. So I'll add a static Reiter(seite) that returns the wrapper, and I still need to check every use of the tab widget against the pages. Because the wrapper's objectName is the page name plus "ScrollArea", tests can still find it.

For persistence, I'll override closeEvent and store the geometry and whether the admin tabs are shown. FensterZustandLaden restores that state on start. If nothing is stored, it picks a size that fits the available screen. A saved geometry from a larger monitor has to be clamped, or the window would open partly off-screen. I'll also add ReiterWechseln(schritt), which moves forward or back by that many tabs and wraps at both ends. It has to count only the tabs currently present, because the admin tabs come and go. QCloseEvent needs a forward declaration in the header.

For filtering, FilterAnlegen creates a "Suchen..." line edit tied to a table. FilterAnwenden hides the rows whose first or second name does not contain the text, ignoring case. Column 0 is the hidden id, so the name columns are 1 and 2. A refill repopulates the rows, so tabelleSpielerpoolFuellen, and the players table's fill, must apply the filter again right after TabelleFuellen. The new members filterSpieler and filterPool hold the fields. The pool filter sits in a new header widget next to the "Spielerpool" label.

For assignment, both tables get row selection. AusgewaehlteIds collects the ids of the selected rows that are not hidden, and falls back to the current row when none is selected. Skipping hidden rows matters: a stale selection under an active filter must not move players the user cannot see. Double-clicking a row triggers ZuordnungEintragen or ZuordnungAustragen. The result-entry table gets its own header list, kopfErgebnisse, which is kopfSpiele plus "Ergebnis".

For imports, a failed Abrufen currently shows only a generic message. AbrufFehlerGrund will turn the QNetworkReply into a German reason, such as the HTTP status or an untrusted certificate. It is stored in abrufGrund and shown as the detail under the message. The import dialog also moves from setGeometry placement to layouts. The MeldungAnzeigen comment gets corrected to say the box is titled "Tavorin".

Tests should check the following. Filtering is case-insensitive on both name columns and survives a refill. AusgewaehlteIds ignores hidden selected rows and falls back to the current row. Tab switching wraps in both directions, with and without the admin tabs. The geometry and the admin-tab flag are saved on close and restored on the next start.